`pelmora volumes` only lists the places that can be scanned, such as the home directory. It says nothing about how full each disk is, which is what people usually want from that word. It should behave like df: one row per local file system, with size, used, available and use percentage, and byte figures in --json and --csv. A disk mounted at several places should appear once.

Separately, `pelmora clean` moves things to the Trash with no easy way back. It should be possible to undo the most recent clean with `pelmora restore --last`, or to bring back named items with `pelmora restore PATH...`.

Today the volumes branch of `Fronts::run` sends `list_volumes` with an empty object and formats the reply through `volumes_text` and `volumes_csv`. That reply is a list of scannable locations, and the help text reads "List the places that can be scanned". Changing what the subcommand means comes down to pointing it at `get_disk_info`. The formatters' comment becomes "each disk's size, used and free space, as df shows them", and the help line and footer should explain USED, AVAIL and USE%, the once-per-disk rule, and that --json and --csv give bytes. I am leaving the `list_volumes` command itself in the command table, because other callers may still use it. I am only changing what the CLI front calls.

For clean, `run_clean` takes the reply, then prints "could not remove …" for each entry under `failed`, and records nothing. To support `restore --last`, I need to remember what actually went to the Trash. I only do this when `to_trash` is set, since nothing can be restored after a permanent delete. I pull the paths from the reply's `trashed` field with a small `strings_at` helper next to `list_at`. It skips anything that is not a string, so a malformed reply cannot throw. `remember_clean` returns a problem string instead of failing. If it cannot save the record, I print the problem and carry on, because the files are already in the Trash and the clean itself succeeded. I put the record before the per-failure messages so that the items that did make it are still kept when some fail.

The restore front will need the same `print_error` that sits in this file's anonymous namespace, with its escaping of control characters on a terminal. Rather than copy it, I am moving it into a shared header. That header also takes over `absolute_path`, and the other front that included `absolute_path.hpp` switches to it. The restore subcommand itself and the trash listing command still need a look where they are wired in. The clean footer should point users to both forms of restore.

Disk figures make testing harder. Used and free space drift while other programs write, so the JSON comparison helper has to drop `available_space`, `used_space` and `usage_percent` from any array entry that has `used_space`. The text check should look for the header ending "USE%  MOUNTED ON". The CSV check should look for the header "name,mount_point,size,used,available,use_percent". The verbose-log test used `volumes` because its output held still, which is no longer true. It should run `usage` on the fixture home instead.

Beyond those, a test should confirm two things: that a trash clean leaves a record `restore --last` can use, and that a `--permanent` clean does not.